A backtest history file is read the way `draws import` reads a file, but the player cannot steer that reading as they can with `draws import`. They cannot choose the encoding, pick the columns, or ask for zero padding. So a history with a column of sums beside the draws has an uncertain guess and is refused. A history of four-digit draws meant as five is refused too. A file in the wrong encoding may be misread. The backtest should take the same import choices for `--history` as `draws import` does, while keeping the history's own rules.

Today readHistory, scanHistory and readHistoryFile build their importer options inside the implementation through a private historyOptions(stars). That function sets alsoDigits to the star count and issueRequired to false, and nothing else. The player has no way to pass an encoding, columns or padZeros. historyEncodingProblem also takes only the text, so it always guesses the encoding. The backtest command therefore can only hand over raw text and hope the guess works. For a file like "2026001,12345,15" with two stars, the n-digit column next to the draws makes the guess uncertain, and the text is refused.

I want each reader to also come in a form that takes a draws::ImportOptions. The existing forms keep their signatures and forward with default options, so current callers keep guessing as before. The helper that layers the history rules onto options becomes public as historyImportOptions(stars, given). The CLI needs it for a second reason: it builds a preview with chooseColumns to pick columns, and that preview must use the same options the reading will use. Otherwise the preview would guess one thing and the reading another. The helper overwrites alsoDigits and issueRequired on top of whatever the player gave, so the history's own rules always win. historyEncodingProblem gets an encoding parameter that defaults to Guess. That lets a player who says UTF-8 see GBK bytes refused rather than guessed around. The header now needs draws/draw_import.h.

In the backtest command, --history gains the shared kImportOptions entries right after it. Passing any of those with --book is a usage error, since they only qualify a history file. The options flow through historyImportOptions, the encoding check, chooseColumns and scanHistory. I am only using the first five kImportOptions entries in the backtest listing; I should check that this matches the table's size.

A test should pin several things. Chosen columns settle the sums case: column 1 gives the five-digit draws, and column 2 gives "15" for two stars, which shows the star-count digits still read. padZeros turns "1234" into "01234", and without it that line is bad. A GBK label passes under the guess but reports an encoding problem when UTF-8 is forced, both through readHistory and through historyEncodingProblem.